The store's background work (month loads, mirror scans, vdir reloads, image recognition, scanner checks, local-model status) runs on Qt's global thread pool. Qt's own drawing also uses that pool, and a paint's large fills wait on it. So a slow month read or recognition run can hold up painting. Background work should run beside Qt's pool so painting never waits behind it, and the tests should still be able to wait for that work to finish.

Today every QtConcurrent::run call in the store and views, including MonthLoader::startNext, MirrorScans::run, VdirWatcher::settle, the ImageEventsModel work and prewarm, the sheet's scanner calls and EventFinderSettingsSection::checkStatus, takes the default global instance. Some of these tasks block for a long time on gates or file reads. Probably for that reason, the outdated-scan test raises the global pool's max thread count to at least 4 so that two scans can run at once. I'll give the app its own pool behind a backgroundPool() accessor and pass that pool explicitly at every run site. Resizing the global pool would not help, because painting would still share the queue. A dedicated pool also means no test needs to touch global sizing. I'm assuming the new pool is sized so that two scans can run at once, and I need to confirm that before I delete the override.

Every test that drains work with QThreadPool::globalInstance()->waitForDone() has to drain backgroundPool() instead, or it would return while tasks still run. That covers the fixture TearDown, the scan test, the gallery, the binding, the month-loading test and the image model test. The image model test does not include QThreadPool directly. The month-loading test should check that the global pool's activeThreadCount is 0 while a month read is blocked on its gate. That proves the work really runs beside Qt's pool.